The soak test only ever drives the game with the standard sprite sheet. A much smaller sheet, a single 16×16 tile where every other tile index on every screen reads as 0, is never exercised. Bugs that show up only when tiles are missing could go unnoticed. I want the same random-input soak run against a one-tile sheet. It should visit every screen, keep the counters consistent and end with quit, and it should stay quick enough to run by default.

Today the single test in GameSoak does everything inline. It reads the seed and pass count from the environment, builds soak::standardSheet(), wraps it in a soak::SheetDir, resets the headless DOS layer, runs SoakDriver, and then checks the stats. That makes a second sheet impossible without copying the whole body. I'll lift the body into a plain function, soakRun, that takes the sheet bytes, the seed and the pass count. The existing test then becomes a one-line call with the standard sheet, and its behaviour stays the same.

The new test builds its sheet with soak::BmpSpec at 16 by 16 and converts it with soak::bmpBytes. I should confirm that the spec's other defaults produce a valid BMP the game will load. Every tile lookup beyond the first should read as 0, which is the point of the case. I'll cap its pass count at 10000 with std::min on the same VELMORAN_SOAK_PASSES variable. That keeps the default suite fast, while a smaller env value still shortens it. The seed comes from VELMORAN_SOAK_SEED, just like the main run.

With a 10000-pass cap, the visit checks would never run under the old threshold of passes >= 20000, so the new test would prove nothing about reachability. I'll lower the threshold to 5000. Expected visits are still passes / 2000, so a 10000-pass run must enter newGame and play at least 5 times each and reach at least 2 end screens. Lowering the threshold also applies the checks to short main runs set through the environment. I need to make sure the 5000 to 20000 range isn't flaky for the standard sheet. The counter invariants that soakRun already checks after the driver finishes apply unchanged to both sheets.